When a torch or lamp is set into the front layer as a block item, which is the first rule a click tries, it gives no light until something else triggers a relight. It should light its surroundings right away, and the light should go away again when the block is removed.

Today editSetLayerBlock updates the light map around the cell only in the earlier branch, before setLayer is called. After the new block goes in, it refreshes shadows and, for the front layer, fixes up the neighbours' variants. Nothing compares what the cell emits before and after the change. So a torch placed this way sets the cell but never spreads its light, and the edit result never carries refresh_bit::kLight for it. I will record the cell's emittedColour just before setLayer. For the front layer, once the early return for other layers has run, I compare it with the new value. If they differ, I call updateAround(cell, false) and set kLight. Comparing the emitted colour, rather than checking for specific block ids, also covers swapping one light for another of a different colour and covers replacing a light with a dark block.

Back-layer edits keep their present early return, so this comparison never runs for them. A test needs to relight the whole map, place a torch with kSetLayerBlock, and then assert several things: the kLight bit is set, kEmitsLight is on, the colours match at the cell and at cells one and two steps away, and removing the layer brings the neighbours back to zero.